The display labels for enumerated settings, such as pen types, weekdays, record rates, slave types and mail recipient kinds, are written out separately in several editor dialogs and in the report code. These copies can drift apart. Each label should come from one shared source so that every dialog and the report show the same text for the same code.

In the pen display dialog, RowTexts takes the type label from pen::kTypeNames indexed by conf.TYPE. It first skips any row whose type is kPenNone or lower, or above kPenDo. The report code keeps its own kPenTypes with the same names, and other places repeat weekday, rate, interval and switch lists. I want one shared header of entry lists, each with an At accessor. Each consumer then reads from it: here entries::PenType.At(conf.TYPE). I keep the bounds check as it is, because that guard keeps the index in range. The callers that decode raw codes still need their own fallbacks. The mail kind falls back to entry 0 for unknown codes, and the slave type name returns an empty string when At gives nothing.

pen::kTypeNames might still be used elsewhere, so I need to check that before removing it. A test should pin the column text for each pen type from AI to DO, and check that it matches the label the report prints for the same code.